Protecting a database, or changing its passphrase, writes the file using the passphrase itself. Afterwards the passphrase stays in memory, so every later connection to that file has to turn the passphrase into a key again. That repeats a deliberately slow derivation on each open, and it keeps a copy of the passphrase around. Each newly written protected file should get a random salt of its own. The key made for it should be derived once and kept for the rest of the run, so the file reopens without deriving it again. Removing protection should still produce a plain file and forget the key.

Today `protect` and `changePassphrase` both call `rewrite` with the `SecretBytes` passphrase. `runExport` converts that passphrase to text and binds it as the `KEY` of `ATTACH DATABASE ? AS rewritten KEY ?`, so the cipher layer derives the key from it internally. After the rewrite, `Database::rememberPassphrase` stores the passphrase. `unprotect` passes an empty `SecretBytes`, which ends up as an empty string and attaches a plain database. Whenever any connection opens the file with the kept passphrase, the full derivation runs again.

Database is moving from a map of passphrases to a map of `CipherKey` values. Each value holds a raw key together with the salt it was derived with, and `keptKeyFor` accepts a key only while the file still carries that salt. This file has to feed that model. The export must be written with a raw key whose salt is known, and what gets remembered must be that same key.

I plan to change `runExport` and `rewrite` to take a `CipherKey`. The bound value becomes `key.keySpec().toText()`, which is probably the raw-key form the cipher accepts without deriving. The empty and null case keeps mapping to an empty string, so an empty `CipherKey` still means a plain file, and `unprotect` simply passes `CipherKey()`. The temporary spec string is wiped just as the passphrase text was.

For `protect` and `changePassphrase` I'll add one helper. It derives with `CipherKey::freshSalt()`, runs `rewrite` with the result, and on success moves the key into `Database::rememberKey`. The alternative the code suggests is to keep calling `rememberPassphrase` after the rewrite. That would derive a second time, and it would only work after reading the new salt back from the file. Its shortcut through the last `checkPassphrase` result doesn't apply either: the new file has a new salt, and for a new passphrase no check has happened at all. Deriving once and handing over the same object avoids both problems.

A fresh salt per rewrite also matters for `changePassphrase`. The new file's salt differs from the old one, so a stale kept key no longer matches, and `rememberKey` replaces it under the same path.

Several edge cases need handling. If derivation yields an empty key, I have to fail before touching the file. Otherwise the empty key would silently produce a plain file in place of a protected one. So I return "No key can be made for the passphrase." If `rewrite` fails, nothing is remembered, and the old key (which still matches the old file's salt) stays in place. The key is moved only after success. The header comment of DatabaseProtection needs to say that Database holds a key, that each new file gets a fresh random salt, and that afterwards the key made for it is held. I still need to check how `rememberKey` stores paths: it should go through `keyOf` like the other entry points, so a relative path and its resolved form land on the same entry.

Tests should pin down several things. After `protect`, a new connection opens the file using only the kept key. After `changePassphrase`, the file's salt differs from before, the old passphrase is refused, and the new one is accepted. Two files protected with the same passphrase end up with different salts. `unprotect` leaves a plain file and nothing kept. A failed rewrite leaves both the previous file and its kept key usable.